The Windows console window and the POSIX terminal window each carry their own copy of the same behaviour: the close-handler bookkeeping, the OK box and yes/no question flow, the code-page and box-word state, and the splitting of error output into lines. The copies have already started to drift: the console reads the whole yes/no answer into a string, while the terminal streams it through a sink. I want this behaviour written once and shared by both windows, with each window keeping only what is really platform-specific. What users see on either platform should not change.

Right now ConsoleWindow and TerminalWindow both derive directly from TextWindow, and each keeps its own close_mutex_, close_done_, close_handler_, closing_ and closing_thread_. Each also has its own set_close_handler, code_page_ and box_words_, plus its own show_ok_box and ask_yes_no. In the console, notify_closed ends the process with status 1 at once if the calling thread is already the one closing. Otherwise it waits on close_done_ until no one is closing, marks itself as the closer, runs the handler outside the lock, and calls close(1). The terminal header's comment describes the same rules. So the logic is duplicated, and the only real differences lie below it: how a box is drawn and how a single answer is read.

I will put that shared layer into a new ScreenWindow base in platform/screen_window.h, between TextWindow and the two windows. The base takes the code page in its constructor. The console passes GetACP() and the terminal passes ansi_code_page(env). The base owns the close state, set_close_handler, notify_closed, code_page(), the box words, show_ok_box and ask_yes_no. The windows then supply two virtual hooks: draw_box, which takes the icon already turned into its word, and prompt_for_answer. With that split, the base can resolve BoxIcon through box_words once, and the windows never need to see the icon enum. I could instead move only the close handling and leave the dialogs where they are, but then the yes/no loop would stay duplicated, and that loop is exactly where the two copies have already drifted.

That drift decides the hook's signature. The console's prompt_for_answer fills a std::string and ask_yes_no calls yes_no_answer on it. The terminal's version writes into a TextSink, and its ask_yes_no collects the answer in a YesNoWord. That fits the terminal, which can pass long typed lines along in parts. So the common hook takes a TextSink&. The console reads into a local string as it does today, hands it to the sink with one put, and echoes it when the input is not a console. In the base, ask_yes_no collects into a YesNoWord, and show_ok_box passes a discarding sink. For the console, I need to confirm that YesNoWord gives the same verdict as yes_no_answer did on the whole string.

The "ask again" line differs between the windows. The console calls show and show_line_end; the terminal writes put_cp932 plus a line feed inside write_out. In the base it will probably go through show_line. I need to check that show_line renders the same on both windows and takes the terminal's output lock in the same way.

Both show_error_output bodies share a line splitter, and I will move it into a for_each_line helper. It has to keep the current edge behaviour exactly. A trailing carriage return is stripped from each line. A final piece with no line feed still comes out as a line. Empty text produces nothing. Text that ends in a line feed does not produce an extra empty line, because the loop stops once the remainder is empty. In the console, the callback captures error and console, and in the terminal it captures the Output, so the helper has to take any callable.

Beyond the two window sources and headers, the base needs its own source and has to be added to the build for both platforms. The headers drop condition_variable, thread, message_box.h and text_window.h. Tests should pin these things down. for_each_line must handle CRLF, a missing final line feed, a trailing line feed, and empty input. ask_yes_no must retry on an unclear answer and return false at end of input. A handler that closes again on its own thread must end with status 1. A second thread calling notify_closed must block rather than run the handler twice.